The stream table generator's tests check the longest allowed address and an address with a leading space in a separate test. That test only confirms the run exits with 0 and produces some output. It does not check that these inputs give the same output on every run, or that each distinct address becomes exactly one entry. I want these edge cases covered by the check that the same list produces the same source, and the separate test dropped.

Today the test WritesTheSameSourceForTheSameList feeds a list with two distinct addresses in three slots. It checks that two runs give identical output, that there are two "const StreamEntry kEntry" definitions, and that "{kSection22, 1u}" appears. Accepts259UnitsAndLeadingSpace builds a row with "http://" plus 252 characters, which is 259 units, and a row whose address starts with a space. It only asserts exit code 0 and non-empty output. Nothing checks that those awkward addresses are written the same way every time, or that each one becomes its own entry. The reader keeps the leading space, so " http://127.0.0.1/c" counts as its own distinct address.

I will fold both cases into the determinism test. Slot 1,1 becomes the 259-unit address and a new slot 1,2 holds the leading-space address, while the address shared between sections 1 and 22 stays. That makes three distinct addresses, so the expected entry count goes from 2 to 3. The "{kSection22, 1u}" check stays. The test should pin down the exit code, byte-identical output across two runs, one entry per distinct address, and the shared address stored once. A comment will say which edge cases the list now carries. The old standalone test then adds nothing and goes away.